The profiler wraps every operator output in a timing wrapper in two places: when it starts watching a project load and when a profiling run starts. Both paths pass the same callback that does nothing but construct the timing wrapper, so the wrapping logic is more indirect and duplicated than it needs to be. I'd like this simplified so that there is a single, direct way the run wraps a project's outputs. Behaviour must stay exactly the same, and the code should be easier to follow and change.

Today an anonymous-namespace template, wrapOutputs, walks every graph and operator of a project. For each output that has a source, it calls a caller-supplied wrap lambda with the moved source, a ProfileKey built from the graph id, operator id, type and custom name, and a flag that is true when the operator's category is not CategoryFloat. It records the port and raw TimedFunction pointer in a vector passed in by reference, then installs the wrapper as the new source. Both watchLoad and start pass an identical lambda that only does make_unique<TimedFunction>(*this, ...) and pass wrapped_ as the vector. The template parameter buys nothing, because there is only one kind of wrapping.

I'll make this a private member function, ProfileRun::wrapOutputs(Project&). I'll declare it in the header next to the friend declaration for TimedFunction and carry over the comment saying it fills wrapped_. As a member it can build the TimedFunction with *this directly and append to wrapped_ itself, so both call sites become one line. I'm keeping the walk a separate function rather than inlining it into both callers, so the loop and the key construction exist in one place.

Nothing about the order or conditions changes. Null operators and outputs without a source are still skipped. The GPU flag is still derived from the category. In watchLoad, loading_ still depends on wrapped_ being non-empty afterwards, and start still wraps after creating the timer. A test should check that after start or watchLoad every sourced output is wrapped exactly once and listed in wrapped_, and that float-category operators get the non-GPU flag.